Converting a project with a very large contents or keyword sitemap uses far more memory and time than it should. Every sitemap line becomes its own trimmed string, so a big file is effectively held twice. While the tree is read, each item's page name is resolved and looked up again, even when the same page appears many times, as it often does in keyword indexes. The output should stay the same: the same trees, the same pages copied, and unsafe names still left out. Large help projects should convert with lower memory use and noticeably faster.

Today readTrimmedLines calls text::readLines and then trims each std::string in place with two erase calls. That means one heap string per line on top of whatever readLines held while splitting. The SitemapReader and sitemapParam only ever read lines without changing them, so owning copies buys nothing. I plan to keep the file's bytes in one string and store, for each line, a view trimmed of bytes up to 0x20 at both ends. The holder must be non-copyable because the views point into its own buffer. The reader, sitemapParam and the test helper then take this type instead of text::Lines, and this file no longer needs text/numbers.h. I still need to check that text::forEachLine splits exactly as readLines did, covering CR/LF handling and a last line without a newline, so that line numbers in messages do not shift. In sitemapParam I will test the quote right after the name first, since it is the cheapest way to reject a line.

The second cost is in PageCopies::copy. It calls resolveStoredName for every item before checking the copied set. I would rather remember the raw Local spelling first and resolve it only when it is new. Two spellings of one page would then be copied twice, but identically, which does no harm. Copying also moves out of the read into a separate step. convertProject calls it after the contents tree and again after the index tree, so no page is missed. Names that resolveStoredName rejects are still dropped silently.

Tests should check that the trimmed views equal the old trimmed strings and that a repeated Local is copied once. They should also check that nothing is copied until the copy step runs, and that an unsafe name is skipped.